When a card loads, its import history (which clips were already imported, and whether each copy was verified) should arrive together with the card's rows, not in a separate step afterwards. That history is now looked up per file, so reading it can be slow and belongs off the UI thread. Also, when a different card is inserted, the last card's history must not stay on screen while the new card is scanned. The goal is that import marks and verification state always belong to the card shown and appear as soon as its clips do.

Right now `start()` clears the volume UUID and the rows. `identified()` then runs a background job that collects scan candidates, groups them into recordings and computes stream signatures. `scanned()` applies the rows and selection on the model and sets the card ID. The card's history is not part of that `Scan`. Since the import state now asks the history source for a given card's files, the history can be read in the same worker, right after the files are known. So I add a `history` field to `Scan`, read it in the worker, and hand it to the model with `setCardHistory` in `scanned()`. I also clear it in `start()` next to the rows, so a stale history never sits under a new card's name.

The worker must not touch the `HistoryStore` object. It probably belongs to the main thread. So I capture `m_store.filePath()` and `m_cardID` by value and let `readCardHistory` open its own reader on that file. I need to check that `m_cardID` is already set from the identity by the time the lambda is built. The reader is only useful if it is given the same videos the import state will later see. A new static `historyVideos` therefore builds the `ImportState::Video` list the way `importStateVideos` does for these rows. Each chapter uses its own file name, its path relative to the volume and its size (0 if unknown). Every chapter takes its recording's date, which is the first chapter's creation time or `distantPast()`. `unreadable` is false. Any drift between the two would make records fail to match.

Edge cases: every chapter path in a recording is assumed to be a candidate, because a missing path would dereference null from `byPath`. If the scan was cancelled, I skip the history read. A test should check that only the card's own clips are read, and that a worker's reader and the store agree on verified, unverified and unknown copies.